On the lock screen, if a grab on a side panel is cancelled before the finger has brought that panel on screen, the slider thumb and the stock lock bar stay hidden. That leaves no way to unlock. They should come back whenever such a grab ends this way.

Today touchesCancelled forwards to the previous implementation in one branch and otherwise returns early when not tracking. When a grab has started (view->grabRight or grabLeft is set) and the touch is cancelled, nothing restores what the grab hid. Nothing releases the grab either; the next touch just clears it. A grab hides the thumb and pushes the stock lock bar away, so if the panel never got on screen the user is stranded. I handle this in touchesCancelled, before the tracking check. That way it also covers grabs that never became tracking. I ask the view whether the grabbed side's panel is showing (rightViewShowing or leftViewShowing). Only if it is not do I clear both grab flags, restart the dim timer, send showTrack to the view and showLockBar to the stock lock view. If the panel is showing, I leave it alone, because the panel path takes over from there.

A related gap sits in trackDisabled. When a panel is closed there by its plug-in's action, the stock bar is never brought back, so it needs to send showLockBar too. I also retain the view with a Ref while sending messages. For tests, the state JSON should expose each side view's class, its frame and the lock view's width. A test can then pin down that after a cancelled grab the panels are parked and the thumb and bar are visible.